Saving an image that has no calibration, whose axes are only counted in pixels, gives a file that looks calibrated. Each axis gets a real unit and a scale of its extent over its pixel count, so a reader sees a tiny physical pixel instead of none. The image's centre is not written either, so it is lost on reload. Uncalibrated images should come back uncalibrated, and the centre should survive the round trip.

The walker writes calibrations through `unit_to_write` and `scale_to_write`. Dimension 0 runs along the columns (ny, unit_y) and dimension 1 along the rows (nx, unit_x). Lengths are converted to nm, and the scale is extent times factor over the pixel count. Pixel units used to mean an extent of 1.0. Now the extents are `axis_extent` values that carry their own `in_pixels()` state, and an extent of exactly 1 A counts as a real calibration. So in both functions I check the axis's `in_pixels()`. For a pixel axis, `unit_to_write` returns an empty unit with a factor of 1, and `scale_to_write` returns 1. Per the comment, the reader treats scale 1 with no unit as uncalibrated. I still let `scale_to_write` call `unit_to_write` before that check, so nothing else in it changes.

For the Origin tag, the Origin branch today only reads: it takes the value, converts it and prints it when verbose. When writing (`out_` set), I use `group_tag_index_[6]` to tell which Dimension I am in. For indices 0 and 1 I drop the template's value and emit the centre, in pixels, in the same type t: `centre[0]` (the column) for dimension 0 and `centre[1]` (the row) for dimension 1. Any higher dimension, and the read path, keep the old handling. A round-trip test should pin down four things. A pixel-unit image reloads with `in_pixel_units()` true. A calibrated image keeps its unit and scale. A mixed image keeps one axis calibrated. The centre comes back on both axes.